The address file can now be read chunk by chunk rather than whole, and the load dialog reads it that way. The fuzz target still only tries arbitrary bytes handed to ReadAddressFile in one piece. So it never exercises the path that real loads take: a line, a CR LF or the end mark falling across a chunk boundary. The fuzzer should also feed each input in pieces and check two things against the whole-file read: the same addresses, and the same truncation flag. A split-dependent bug should fail the fuzzer, not a user's load.

Today the fuzz target reads the bytes once with krt::ReadAddressFile. It checks the 400-address limit, the 30-byte text bound, the truncation condition and that no line or data-end characters survive. It then writes the table back with WriteAddressFile, reads that back, and compares record counts and every record's texts inline. The chunked reader, AddressFileReader with Feed and Finish, gets no fuzzing at all. The unit tests try byte-by-byte feeding and every two-way cut, but only for the hand-written cases. The fuzzer can reach splits inside odd input those cases never think of.

I want piece sizes that vary but stay reproducible from the input itself. Taking them from the first byte gives a size of 1 to 64 with no extra fuzzer plumbing. That keeps a crash input replayable on its own. Sizes up to 64 put a cut near a CR LF pair or a long line often enough. Empty input still needs a defined size, so I use 1. I stop feeding as soon as Feed returns false, mirroring how ReadFile in the POSIX file system stops on a false from consume, and then call Finish.

The comparison of two tables is now needed twice, for the pieces table and the written-back table. So I lift it into a SameAddresses helper that returns a bool, and wrap it in Check at both call sites. The pieced read gets its own fresh table through make_unique, like the others, since the tables are large. The checks to pin down are that truncated matches the whole read's truncated, and that every record's texts match. The header comment should say that the file fed in pieces gives the same table as the file whole.